The score board form's child controls (the score menu, the image view and the notice label) are public members, so tests and any other code can reach into the widget and depend on its layout. They should become private implementation details of the form. The score-view tests should still be able to check the selected page and the notice, looking the controls up by their object names.

Today TfrmScore exposes smnScore, imgScore and lblNotice as public pointers. The score-view test reads form.smnScore->selectedIndex() and checks form.lblNotice for visibility and text. That ties the tests to the class layout and leaves the widgets open to outside changes. I want the three pointers in the private section, next to smnScoreItemClick and showNotice, with a comment saying tests find them by object name. The hint and extractor form tests are moving the same way, through a shared control<T>(&form, "name") helper in support/Controls.h. I'll use that helper here too rather than add accessor methods. Getters would just rebuild the public surface I'm trying to remove.

This only works if each widget has an objectName matching its member name ("smnScore", "lblNotice"). I still need to confirm that in TfrmScore's constructor. The helper also has to fail loudly on a missing name or wrong type, not hand back null and crash the test. The test itself keeps the same checks: with an empty history, the selected index is 0 and the notice is visible and says まだ終えたテストがありません. After adding a test and showing page 3, the index is 3 and the notice is hidden.